When a fluid is picked for the pressure list, the warning for an unreadable fluid file only appends a path built from whatever name was typed. Names that cannot name a file in the data folder, such as ones that climb out of it or carry a NUL, need a warning that says why. It should also say why a real file cannot be read.

At present fillPressureList calls dbpropint or dbpropest and catches CalcError. It then builds the warning from msg::FluidFileUnreadable plus fromStd(m_core.fluids.fluidPath(fluid)). That worked while fluidPath only glued the data folder, the name and ".dat" together. fluidPath is now meant to throw CalcError for a name that cannot name a file of the data folder. Calling it again inside the catch block would then throw out of the handler instead of warning. Even where it does not throw, the path alone hides the reason the load failed: a bad number, no records, or a value not greater than zero.

So I use the caught error and append error.what(). The loader and the name check already know the file and the cause, and I don't want to rebuild that text here. The early return stays as it is. A test should type traversal names such as "../<outside>/Secret", "..\Secret" and "Water" with an embedded NUL into Combo1 and activate it. It should expect exactly one message that starts with FluidFileUnreadable and contains "cannot name a file of the data folder", and Combo4 should be left empty.